Parsing a page goes wrong when a `</title>` end tag turns up anywhere other than right after the title. A stray one inside or after the table cells makes cell text get read again and appended twice. A stray one before the title makes the title get skipped. The title and the two cells should each be captured once, whatever stray end tags the page contains.

In `ParsePage`, a `region` counter moves from before the title, through the title, to the first and second cells and beyond. The comment I'm adding says it should only ever grow, so no part is filled twice. The `</title>` branch breaks that rule because it sets `region` to 2 unconditionally. A stray `</title>` inside or after a cell drops the state back to "before the first cell". The next `<TD` then starts collecting the first cell again, on top of what is already there. A `</title>` seen at region 0 jumps straight past the title.

The fix is to move to 2 only when `region == 1`. Elsewhere the tag falls through to the last branch and is handled like any other tag. I prefer this over clamping `region` with a max, because it also treats the stray tag as ordinary content rather than silently dropping it.

A test should give a `</title>` inside a cell and check that the cell holds the tag text, with no duplication. It should also check that the second cell is unaffected, and that a `</title>` before `<title>` no longer skips the title.